The reminder setting for indicators is only kept in range by the dialog: its spin box stops at 365 and the checkbox works only for dates. Anything else that saves an indicator can store any number of days ahead, even a negative one, and can mark a number indicator for reminders. Saving should always store days ahead between 0 and 365. A reminder mark should be kept only on date indicators, so the database never holds a setting the dialog could not produce.

The dialog's checks live in its widgets: dueRemindCheck is enabled only for the date type, and dueDaysSpin has a maximum of 365. IndicatorEditor sits under the dialog and exposes values() directly. Its SaveData probably writes DueRemind and DueDays as they are, so code that bypasses the widgets can store 999, -3, or a reminder on a number indicator. I want the rule enforced where the row is saved, not in the form. I choose clamping over rejection because the dialog already behaves that way and a failed save over a day count would only annoy. So a date indicator with 999 days stores 365, a negative value stores 0, and 45 stays 45. For a non-date type I clear DueRemind but leave DueDays alone, matching the dialog test, where switching to text saves "0/15".

The test should be data-driven in the indicator table test. Each row creates a new indicator with IndicatorEditor for id -1, sets the name, type, reminder flag and days, saves, and reads DueRemind||'/'||DueDays back. That read assumes TDataPara holds one row per case, so I still need to check that the fixture empties the table between data rows.